When a project cannot be saved or opened, the user only sees one generic line: either the save-failed message or "Not a valid Zelvotrix project, or file corrupted". That line names neither the file nor the reason. A read-only file, a folder sitting where the file should go, a missing folder and a damaged file all look exactly the same, so the user cannot tell what to fix. The generic text should stay as the first line. A second line should follow it, giving the path and a short, plain reason. The CLI prints these messages too, so it would benefit in the same way.

Today `saveProject` calls `prompter.message(kSaveFailedMessage)` when building the chunks or `writeGzContainer` fails. `openProjectDocument` calls `prompter.message(kNotAProjectMessage)` when `loadProject` returns null. Both messages are fixed strings. The failure itself comes back as a bool or a null pointer, so by the time the message is built the cause is gone. I don't want to thread error codes through the gz writer and the chunk loader. That would touch a lot of code, and the low-level error is often less useful than a diagnosis anyway. Instead I'll look at the filesystem after the failure and put together a short reason.

For saving, the checks go in a fixed order. First, whether the parent folder exists; an empty parent means "." so a bare filename works. Next, whether the target is itself a directory. Then whether an existing file lacks owner-write permission, and then whether the folder does. Last comes a fallback that suggests a full disk. The order matters: a missing folder has to be reported before anything about the file. For opening, I'll check in turn whether the file is missing, whether it is a folder, whether it cannot be opened for reading, and otherwise say it is "not a project, or its contents are damaged". Every reason is written as the path, then ": ", then the text. The existing constant stays as the first line, joined with "\n". All the `fs::` probes use `std::error_code` so that diagnosing a failure can't throw. The permission check only looks at owner_write, which is a heuristic that probably won't match every platform's ACLs exactly. It's fine as a hint, as long as a final fallback reason is always there.

The tests in this file need updating. The read-only target, the directory in the way and the missing folder each now expect the exact two-line text. The failed-load loop covers plain, library, truncated and absent files, which hit different reasons. For those I'll check that there is exactly one message and that it starts with the constant plus the path, rather than fix each reason. The CLI test for a missing project should now expect the full "there is no such file" line. Its image case checks for "zelvotrix-cli new " instead of the GUI menu hint. That comes from a separate CLI wording change I need to keep consistent.

While I'm in this file I'll move the `platform/Text.h` include into sorted order and add `<fstream>` for the read probe.